When a backup is started while a restore is still running, the user gets no clear explanation. The backup should not start during a restore, because the restore writes into the folders the backup reads. The user should see a plain alert saying a restore is still running, and should understand that they can start the backup again once the restore ends. Today, every backup error that is not about disk space falls through to the quota-violation alert, which is misleading.

Right now presentBackupError handles a backup error with a two-way if. Anything other than notEnoughFreeSpace shows the backup quota violation alert. The BackupError enum is gaining a third case, restoreInProgress, which the controller returns when a start is refused during a restore. If I left the if as it is, a refused start would tell the user their quota is exceeded, which is wrong. I'm changing it to a switch over all three kinds, with no default. That way a future case probably draws a compiler warning instead of quietly landing on the quota alert. The new case needs only a message, no informative text and no buttons. The helper I already have, showSpaceAlert, does exactly that, but the name no longer fits because it isn't about space anymore. I'm renaming it to showPlainAlert and updating both disk-space callers. For the message I'll reuse syAlertRestoreStillRunningMessage with an empty informative string, rather than adding new localized text.

The alert has to stay inside the MainQueue::async block, because the completion might fire off the main thread. The alert test table should gain a row for restoreInProgress that expects exactly the restore-still-running message. It should also check that the quota and free-space rows keep their own alerts. The BackupError description switch elsewhere also needs a case for the new value, and it looks like that is being covered.